The editor's current map tool is held as a bare integer whose values are scattered magic numbers (0, 1, 5, 7, 100, 101, 200, 401, 412). This makes code and tests hard to read and easy to get wrong. The tool should be a named, type-checked value, with a clear "no tool" state.

Today `editor.mapTool` is a plain int. The tests compare it to raw numbers. 0 means no tool. Small numbers seem to be start points and waypoints, with 7 being the third waypoint. 100 and 101 are the two hyperbuoy wizard steps. Numbers from 200 up seem to be briefing tools, such as 200 for show-ship, 401 for selection slot 1 and 412 for tag slot 2. Nothing stops someone mixing these ranges up or assigning a nonsense value. I want named enumerators grouped by context, `MapTool` and `BriefingTool`, plus a `CurrentTool` type that holds either one. `CurrentTool{}` stands for the empty state, rather than one more reserved zero in each enum.

The main code that sets and reads mapTool probably has to move over too: commands, the click handlers and file-new reset. I still need to check that. This map-mouse test only has to say that a start point click, and then a waypoint click with order 2 chosen, each end with the tool cleared back to `CurrentTool{}`. That needs `CurrentTool` to support equality and printing, so gtest can compare the value and report it in failure messages. Existing checks should keep their meaning: tools clear after use, and inert tools stay selected.